The Update command in the search dialog accepts too much and believes too much. The HTTP port is compared as text, so "08080" counts as a change while letters or out-of-range numbers are not refused with a message. Address boxes with only some fields filled go through. If the engine refuses a command, the dialog still waits for an answer, and a late "200" can start the port step and the restart display. Device id and MAC text from the device goes into requests unchecked, for both Update and DDNS. Each of these should be refused with a clear message, and nothing should be sent.

Today `OnUpdate` checks only that the row index is in range. It asks the confirm question, runs `ValidateNetworkInput`, sets `m_lastCommand`, and only then copies the record. It decides whether the port changed by comparing the control's text to `copy.httpPort` case-insensitively, and it treats the two entries in `kReservedPorts` ("8002" and "55555") as no change. The current test shows what follows: "abc" and "ABC" are compared as text, an empty port on row 0 arms the port command, and "08080" would count as a new port because the strings differ.

The port should be a number. I want the check to accept digits only, from 1 to 65535, and to refuse anything else with "Entered the wrong http port (1-65535)." That covers "0", "65536", "99999", "", "8a", "-80" and "80 ", and nothing may be sent for them. After validation I can take the parsed value with `ParseHttpPort` and compare numbers, so "08080" against a reported 8080 is no change. The reserved ports stay unchanged, but the list moves out of this file into shared core code. A row that reported no port at all always arms the port command.

The five address controls each need a check of their own. If some fields are filled and others are blank, the dialog tells the matching message (IP, subnet mask, gateway, or DNS for both DNS boxes), whether or not DHCP is checked. A table pairing each control id with its message keeps that simple. This check runs after the confirm question, so the test expects exactly two boxes: the question and the error. The port command must not be armed.

The device's own values are the second concern. The id and the MAC go into the request exactly as the device reported them, so I check them before asking anything. A new `MayCommand` accepts only plain forms through `IsDeviceIdText` and `IsMacText`. Otherwise it shows "The device reported an invalid device id; nothing was sent." or the matching MAC message with the exclamation icon. Copying the record up front with `CopyAt` also takes the place of the separate range check. DDNS has to use the same gate, so with a bad id it ends in "Failure to set DDNS."

When the engine itself refuses a command, for example an account containing CR/LF or one 2000 characters long, the dialog must say "The command could not be sent." and clear its waiting state. `HttpPortPending` goes back to 0 and `CommandPending` becomes false. A later "200" must then start neither the port command nor the restart progress. Since an answer that never arrives would otherwise leave the dialog waiting forever, I also give commands a limit on how long they count as awaiting an answer, measured on a steady clock.

The tests need to pin down several things. The message box count in the port-change test should stay at the questions only. Each bad port and each half-filled control, with DHCP on and off, should produce the right message while `LastCommand` stays 0. For refused commands, the test waits for the dialog's thread by posting a marker behind the late reply and then checks that the restart progress is hidden. The bad-id and bad-MAC cases should show exactly one box, with `LastCommand` left untouched. The tests reach the address boxes through `IpAddress(...)->Field(n)`, so they need the QLineEdit and ip-address-edit headers, and the window-thread header for posting the marker.